The job tests hard-code the Japanese log and inform strings, such as the scan, copy, finished and abort messages, as literals in many files. Any wording change in the job then silently breaks many tests. I want the tests to refer to the messages through one shared source, so a wording change needs only one edit.

In this output-fault test file, kCreating is the literal "0データ削除ファイル作成中". The FolderGone rows repeat "先頭0データサイズの検出中" and "末尾0データサイズの検出中" inline as the expected last log line. The same literals show up again in the input-change, abort, disk-full, copy and basic job tests. They are duplicated by hand, so any drift between the job's text and a test's copy turns into a confusing failure. Nothing ties them to what the job actually emits.

I will point every test at the named constants in the kst::msg namespace: kCreatingOutput, kScanningLeading, kScanningTrailing, kFinished, kAborted, kNothingToTrim and kPadLine. I'd rather not add another per-file table of literals, since that only moves the duplication around. kCreating stays as a local alias so the rest of this file is unchanged. The FolderGone row values must be usable as plain const char* in aggregate initialisation, which is probably fine if the constants are constexpr char pointers. Helpers like SizeLine, OpenFailed and TrimmedCopy belong in shared support as well, and their headers still need checking. The assertions themselves stay exact string comparisons.